This test file defines its own scene-building helpers: a person mover, a cat mover, a plain room, and small functions that add a mover or a light change to a scene. Other detection tests need the same standard subjects and rooms. Copying the helpers into each test would let their sizes, positions and levels drift apart. The helpers should be shared test support that every test can use, with this file's scenarios behaving exactly as they do now.

Right now the file's anonymous namespace defines `person(speed, startAt = 3.0)`, a 24×32 mover at level 45 that enters from x = -24 at y = 100. It also defines `cat(speed)`, a 20×15 mover at level 70 starting at y = 190 at 3.0 s. `room(noise = 2.5, brightness = 1.0)` builds the base scene, and `with` and `lit` return a copy of a scene with one more mover or light. Because all of these sit in an unnamed namespace inside a test source, no other test can reach them. Any second suite that wants "a person walking through a room" has to redefine them, and the tuned constants in the comments, such as "1% of the picture", would then live in several places.

I'm moving them into a shared support header next to `support/scene_generator.h`, in namespace `test` alongside `Scene` and `SceneMover`. This file then pulls them in with using-declarations, so call sites like `with(room(), person(...))` stay as they are. I prefer this to turning them into members of `SceneGenerator`, because they are plain value builders with no generator state. The default arguments and the exact field values must move over unchanged, or every expectation here silently shifts. Free functions defined in a header must be `inline`, and the new source or header probably needs adding to the test build. `stopsAndGoes` stays local for now. The existing scenarios passing unchanged is the check that nothing moved.